Two programs started in the same folder each make a new, unnamed project under the same default name. Because the working copy sits beside that name, they end up sharing one working copy and spoil each other's work. A new project that has no file of its own yet should keep its working copy private to its process. Separately, a project file in which the project information or a worksheet has the same ID and step recorded twice opens today: it shows a phantom worksheet or information that can never be saved. Such a file should be refused, naming the table and the record, and left untouched.

Today OpenWorkingCopy always derives physFileName_ from WorkingCopyName(fileName_), a file next to the project's name. For a saved project that is what I want, because the project file is locked while open, so nobody else reaches that working copy. A new project, though, has only a default name that every new project has. That is probably "unbenannt.prj", whose working copy the existing test lists as "unbenannt.prj~". Two processes in one folder therefore open the same working copy. The lock cannot help, since the file it would lock does not exist yet.

So I give OpenWorkingCopy a third parameter, privateCopy, defaulting to false so Open and OpenNew keep their behaviour. When it is set, the working copy goes to FileScratchName of the bare file name, so it lands among this process's scratch files. A new entry point, OpenNewPrivate, calls it with readFile false and privateCopy true. I do not want to change OpenNew itself, because its other callers may mean a real name. Whatever starts an unnamed project, probably CProjekt::New, still needs a look so it can switch to the new call. The new-project test has to change too. The folder listing must now be empty, the path from PhysFileName() must exist while the project is open, and that path must be gone after Close.

The second issue sits in CheckWholeFile. When FileCheckNamed reports ERR_NONE, the function returns STORE_DONE straight away. That check is about the file's structure, and a second record with the same (ID, step) in the project information or worksheet table is structurally fine. Loading then turns the extra worksheet record into a further worksheet, or leaves an information part that cannot be saved. Rather than guard against this in each loader, I refuse the file at the check that already gates opening. On ERR_NONE, CheckWholeFile now goes on to CheckSingleRecords.

CheckSingleRecords walks INFO and BLATT once each, using a fresh RecordFile with the same prefix and layout, opened read-only and denying writes on the table's name in the working copy. It sets key "KeyID" and steps with FileNext. I compare each record with the one before it. This relies on the key ordering by ID and then step, so that repeats sit side by side; I should confirm that for KeyID. A pass in key order is one read, with no set to grow even when a record repeats thousands of times. A missing table is skipped, as a new file may lack it. A layout without ID or STEP counts as an invalid file. Records carrying CSubfileManager::kNoID are not counted as repeats.

The loop must end in ERR_NO_RECORD. Anything else is a refusal. A repeat yields a problem_ text naming the table, the ID and the step. Any other failure yields "kann nicht gelesen werden" for that table if no text was set, with the error code kept unless it is ERR_NONE, which becomes ERR_INVALID_FILE. I close the table before deciding. On success I clear the error and return STORE_DONE. GlobalFileName is set per table, matching how tables are probably named elsewhere.

Tests should copy the first worksheet record once and 5000 times, and copy the project information record once. Each case must end in STORE_REFUSED with the table named and the file's bytes unchanged. An untouched file with two worksheets must still load with both of them.